Reading a track point's position is a per-point call that the track statistics make for every point. It should be cheap enough to inline. It must keep rejecting unusable positions: non-finite values, exact zeros, and latitudes beyond 90 or longitudes beyond 180.

Today TrackFix::of is only declared in the header. Its body lives in a separate translation unit, so every caller pays an out-of-line call per point. The statistics walk whole tracks, which makes this one of the hottest calls. I want the compiler to be able to inline it, so I'm moving the body into the header. The body reads Car::latitude and Car::longitude through point.number. It returns nullopt unless each value is finite, non-zero and within its bound (90 for latitude, 180 for longitude). Otherwise it returns a platform::Coordinate. I'm putting the shared check in a private static helper, usable, so both axes go through one rule. That helper needs <cmath> for isfinite and fabs.

The old definition in the source file has to go, or the linker will see two definitions. I still need to check whether that file then has anything left in it. Tests should pin down several cases. NaN and infinity are rejected. Exactly zero on either axis is rejected. A value of exactly ±90 or ±180 is accepted, and anything just past it is rejected. A normal point comes back unchanged.